The LS-DYNA plot reader needs two family layouts pinned down. First, a restart: a family continues with a second geometry file (d3plotaa) whose first state has a time below the time of the state before it. The readable states should end at that point, with a warning naming the state, as they already do when time goes back within one family. Second, some writers put the last state's deletion word in a member file of its own. Opening such a family must find that word there, for both 4- and 8-byte words, report no damage, and give the same geometry as reading the state directly.

The damage tests already cover a time that is not finite or that goes back inside one plot family. There, the reader ends the states at the first bad one and warns once. A restart family is different. A second geometry file begins the next run, and the state after it lies in another member, so the time check has to span that boundary. I want a test that builds this: a family of written members, a copy of the first member's bytes as d3plotaa, and a d3plotaa01 holding three shell states from 0.01 followed by the end marker. The listed states should number 12. Through CheckDamages, I overwrite word 0 of member 5 (the first state's time in d3plotaa01) with 0.001. I expect 9 states and the message "state 10 has a time below the time before it". If the reader treats the new geometry as a fresh start and skips the comparison with the earlier time, this test should fail. I still need to check in the reader that the previous time carries across the restart.

The second case is a split deletion word. When the open reads the last state's deletion data to build the opened geometry, it probably assumes the whole state lies in one member. A writer that breaks the family so that only the last deletion word falls into the next file would then give a short read. That read could be taken as truncation and lose a state or raise a warning. The right behaviour is to seek into the next member for the remaining word, the same way reading the whole state does. That keeps the open and the full state read consistent. Special-casing the last word would leave the two paths free to drift apart.

For the test I need a writer helper in the shared test support that writes a deletion family with a chosen word size, state count and split offset. I split at 3 * 14 - 1 and run with word sizes 4 and 8, because the byte arithmetic differs between them. The test checks that the open succeeds with 3 states and no captured messages. It then reads state 2, builds a mask from the deletion values that equal zero, and converts the cached geometry with that mask. The opened geometry and this freshly built one must have the same polygon count in part 0. That compares the deletion the open applied with the one a full state read applies.

Both geometries have to be released afterwards. NKReleaseGeometry and the geometry type probably come from the core model header, so this file needs to include core/nk_model.h.